Today the in-game HUD layout component only places the dot-matrix display. Nothing writes the touch rectangles for the camera and pause icons into the input controller, so touches on those icons are not matched to the right spots, and the size does not follow larger displays. The resume countdown digit is not tracked. In a multiplayer race, no player's progress arrow is placed. The layout should drive all of these each frame from the same HUD layout, so that touch input, the countdown and race progress line up with what is drawn on every display size.

Right now UpdateLayout asks the host's TableHudLayout for its data, handles the operator-menu case that centres the display, and fills in a DotMatrixPlane. It scales the display's width and height by displayManager.guiScale(). The layout data already holds slots for the camera, pause and third icons and for the multiplayer bar, but nothing reads them. The controller's viewButtonArea and pauseButtonArea therefore never match the icons that are drawn.

I want one HUD unit for every piece. That unit comes from DisplayManager::sizeStep and is 256, or 512 once a side passes 1600 pixels. The dot matrix will use it in place of guiScale, and the icon side becomes unit * 74 / 256, which gives 74 or 148 pixels. Each touch area is the icon slot's position divided by the display size, in the controller's normalised form. A hidden slot, a zero-sized display or a TV device (gApplet.IsTVDevice()) gets a sentinel area of all -1. I take min and max of x and x+size so the edges come out ordered. The camera and pause areas belong to the controller. The third icon's area has no home there, so the component keeps it itself.

For the countdown I read host.resumeCountdownDigit every frame and show it only if it falls between 1 and 3. Any other value shows as -1. Activate seeds the shown value with the int32 minimum so the first update always refreshes it, and Deactivated resets it to -1.

The race takes the most care. The arrows are cleared every frame and are only computed when the meta game is valid, is in multiplay, and the host has no operator menu open. The size class is the layout's dmSize, capped at 2 when the dot matrix is hidden. Each member's target is its score over the limit when the limit is positive, and zero when the limit is zero. A negative limit means a time race. There the target is elapsed over the total time, scaled by the member's score over the leader's score, and it is zero while the leader has no score. The displayed progress moves a tenth of the remaining distance each frame, so the arrows glide rather than jump. Progress is clamped to the range 0 to 1 before it is turned into a position along the track. I put the maths in static helpers (RaceTarget, setPos) and in StepRace, which takes its members and display size as parameters, so tests don't need a full meta game. A member whose colour is outside the four slots is skipped rather than indexing out of range. The local player's arrow is 1.33 times larger and gets a higher render priority. Right now no member is flagged local, since the meta game does not report that yet. The arrows are shown only when the dot matrix is visible or a PlayTable host's game is running. OnReset zeroes the progress so a new race starts from the left.

The header needs the Controller include, because Area now appears in the component's interface, and the source file's includes change to match. The HUD handler that owns this component and draws the arrows, the digit and the launch button must also read the new getters.

Tests should check that the touch rectangle's side is 148 at 2048×1536 and 74 at 1136×640 and 540×960, and that each rectangle's origin matches its icon slot. They should check that the countdown follows digits 3, 2, 1 and drops to -1 on a value out of range. For the race, they should check the RaceTarget cases, and that the progress steps through 0.05, 0.095 and 0.1355 toward a target of 0.5.